Searching schedules reads station records ahead in large blocks, and that costs more than it gives. It needs a large-block allocator in the platform layer, a write counter to spot stale read-ahead, and a create mode that keeps old contents and cuts the file at close. It also makes found rows hold on to shared read-ahead storage. I want that gone. A search should read each station's record on its own, into text it owns. Creating a schedule should empty an existing file at once. The platform tests should cover only what the code still relies on.

Today a search over every station goes through ReadStation with a TReadAhead. That object holds a 256 KB TLargeBlock of file bytes, their position, the schedule object they came from, and that object's write count when they were read. The text handed back is a string_view into those bytes. Because the view dies on the next call, the search thread keeps a TSearchStore so the rows it sends can keep what they need. On the write side, fmCreate opens the file with OPEN_ALWAYS, sets a created flag, and Finish cuts the file where the contents end when it closes. The platform tests check both supports: a LargeBlock test for reserve, reuse and move, and an OPEN_ALWAYS test that writes "S" over "second" and expects "Second".

The trouble is how far this reaches. One read optimisation brings in a new allocator, invalidation by write count, ownership tracking with an Owner pointer, and a text lifetime that spreads into the search thread and the batches. The create path changed too, so a new file only gets its real length at close. A failure before close could probably leave old bytes past the new contents.

I am going back to the plain form. ReadStation takes a std::string& and does one read of the record's name and length, then one of its text, through a private ReadRecord. The text belongs to the caller, so batches are built from the display name and the matches only, and the store goes. fmCreate goes back to cutting the file when it opens, which is why created, Finish and writes disappear. I could keep the read-ahead and just fix its lifetimes. But the string-owning path is what SelectStation and ReadStationText already do, and it is simpler to reason about than a cache that has to know about writes.

Other code has to follow. The schedule header drops the LargeBlock include and the TReadAhead type. SearchScheduleStation loses its ahead overload. The search thread resets Text to an empty string instead of clearing Ahead and Store, and its messages lose the text and store arguments. The platform LargeBlock header and source can probably go once nothing includes them; that still needs checking. In the tests, the LargeBlock include and its test go. The extra checks in the names-only listing test go as well: they opened a link to compare nFileIndex, counted links after create_hard_link, and checked nFileSize. Those look like they were there for the read-ahead work. Whether GetFileInformationByHandle itself stays in the platform layer still needs a look.

The create test should pin down CREATE_ALWAYS for both an existing and a missing file. I loop over "a", which already holds "second", and "new", which does not exist. Each is opened for read and write with no sharing, gets one "S" written, and is closed. In both cases the file should then read back exactly "S". That shows the old contents are cut when the file opens and that a missing file is created. Tagging each assertion with the name makes clear which case failed.

In the search tests, the damaged-record case keeps its offsets -1, 30, 140 and 1 << 30. It now calls only the buffer form and expects false with no matches, so a bad offset or length still fails cleanly without any read-ahead state behind it.